The contact sheet from `zentrix_make_assets --contact-sheet` is hard to review. Every still picture is blown up by the same fixed zoom, so the big all-black backdrop swamps the sheet and leaves the real art lost among it. Each cell is labelled with the entry's full name, path included. On small pictures that label runs past the cell into its neighbour. I want the backdrop shown at its own size and the other stills at the usual zoom. Each cell should be wide enough for its label, and labels should show only the file name. The sheet exists so artwork tweaks can be checked at a glance.

Right now `WriteContactSheet` lays out one cell per entry. Framed entries get a strip of frames in two rows. Every other entry gets a cell of `e.picture.Width() * kZoom + kGap` by `e.picture.Height() * kZoom + kGap`. The `blow` lambda then copies pixels into the contact surface, enlarged by `kZoom` in both directions. For ARGB32 sources it reads the alpha byte straight from the surface data at the zoomed-down coordinate and blends over the grey. The labels drawn above each cell use `c.entry->name` as is.

Two things make the sheet poor. The first is that one zoom factor is used for everything. The backdrop is far wider than anything else and is plain black, so at four times it becomes an enormous black slab that dominates the image and tells me nothing. The second is that the cell width only follows the picture. A small icon at zoom gives a cell narrower than a bold 14-point label, and the label spills sideways. Entry names probably carry a subfolder prefix, which makes the labels longer still.

I'll give each entry its own zoom through a small helper, `ZoomOf`. It returns 1 for pictures wider than 600 pixels and 4 otherwise. Keying on width is crude, but only the backdrop is that wide, and the row-break check already singles out wide pictures at 200, so width is already how this code tells them apart. The helper returns a literal 4 rather than `kZoom`. That matches the current look only if `kZoom` is 4, which it probably is, but I should check. I could instead scale every picture down to fit `kMaxWidth`, but that would shrink small art unevenly and make pixel-level checks harder. I could also lower `kZoom` for everything, but that would hurt the icons, which are the main thing I want to inspect.

`blow` then needs the zoom passed in rather than reading `kZoom`. Every place it divides by the zoom has to use that argument, including the alpha lookup, which computes its own row and column. If I miss one, transparency is read from the wrong pixel. Framed entries keep `kZoom` explicitly, both in the layout and in the two `blow` calls per frame, so animation strips look as they did. For stills, the cell width becomes the larger of the zoomed width and 150, plus `kGap`. The height stays at the zoomed height, since the label sits above the cell. The extra width is just empty grey to the right of the picture, because `blow` only paints its own pixels. The label uses `std::filesystem::path(name).filename()`, which needs nothing beyond `<filesystem>`, already included. `std::max` needs `<algorithm>`.

For edge cases, a picture exactly 600 wide still gets zoomed, because the test is strictly greater than. The row-break condition is unchanged, so the backdrop still starts its own row. At zoom 1 the backdrop's cell is its own size, which should fit under `kMaxWidth`. I should confirm that, because nothing clips. A name with no folder part comes back unchanged from `filename()`.

To test this, I'd generate the sheet and check three things. The backdrop cell should measure its native size plus the gap. A small icon's cell should be at least 150 plus the gap wide. The frame strips should keep their previous spacing. I'd also check that transparent regions of a zoomed ARGB icon still show the grey, which catches a mismatched zoom in the alpha read. Finally, I'd confirm no label shows a slash.